In noisy recordings the pitch detector is sometimes sure of the wrong note. A low string whose octave below leads by only a little in repetition is read an octave high. A note whose third partial is its strongest is read as the twelfth's octave. In both cases the detector should report itself unsure.

Today LowerNoteUnsure counts the octave below as a sign of doubt only when its NSDF beats the chosen period by octaveUnsureMargin and OctaveBelowMayHide holds. Noise lowers how well both periods repeat, so a genuine low string's lead over its octave shrinks under that margin and the chosen period wins. I want a second, narrower test. The octave below must lead by octaveUnsureNearMargin and must also leave a small share of what the chosen period leaves unexplained. The limit is octaveUnsureShare when the spectrum resolves the lower note and a stricter octaveUnsureShareUnresolved when only the noise floor supports it. This keeps a real note an octave up (about 0.75 against 0.762) sure, because its octave below repeats about as well as its own period. A flat margin could not tell these cases apart.

Candidates whose harmonic is no multiple of the chosen one are currently skipped outright. If such a candidate sits below twice the chosen harmonic and beats it by rivalPeriodMargin, the chosen period cannot be the block's, so I return unsure. The header comment needs a matching update. Tests should pin the E2 cases: a large lead and a near lead with a small share are unsure, too small a lead is sure, the octave-up note in noise is sure, and a three-period rival that is clearly better or barely better flips the result.